Several overlay benchmarks each carry their own copy of the same rebuild-floor measurement: a median of repeated rebuild-and-paint timings, plus a benchmark that times rebuild-and-paint on its own. The copies are identical now, but they can drift apart without anyone noticing, and then the "vs_rebuild" and "vs_frame" numbers would stop being comparable across benchmarks. The benchmark in this file should measure its floor and its rebuild benchmark in exactly the same way as the others, with its registered name and iteration counts unchanged.

This benchmark file defines its own `rebuildFloor`, which runs `rebuildStructure()` plus `paint()` seven times on a `Mounted` and returns the median. It also defines a `rebuildStructure` benchmark that times the same pair per iteration with manual time and reports `vs_frame` against 0.033 s. The sibling overlay benchmarks have the same `rebuildFloor` code, and one of them also has the same `rebuildStructure` benchmark. The duplication is the problem, because the floor is what the other counters are measured against.

I'm moving both into a shared header, `overlay_rebuild.hpp`, under `vt6::bench`. Anything that takes `Mounted` has to be a template, since each file has its own `Mounted` inside an anonymous namespace. So the benchmark becomes `rebuildAndPaint<Mounted>`, registered directly, and `levelChange` calls `vt6::bench::rebuildFloor(m)` and gets `Mounted` by deduction. I'm keeping the `report` helpers local, because their counters differ between files. This file's `Mounted` needs an `overlay` member with `rebuildStructure()` and a `paint()` method, which it already has. The template needs a `seconds` helper and `Clock`, probably defined in the header itself, so it doesn't depend on each file's local copies. The remaining local `seconds` in this file still needs a look for possible ambiguity with the header's version.

The registered name "Floor/RebuildStructureAndPaint/5000Samples" and the 20 iterations stay as they are, so results can still be compared with earlier runs. To check the change, I'll build each benchmark target and confirm that the floor benchmark still reports `vs_frame`, and that `levelChange` still produces its counters with the same floor semantics: a median of seven runs.